Putting loop vertices back on the trace groups every visit of the loops by point, and today it does that by sorting all the visits by coordinates. That sort costs more than it should as the loops grow, and the grouping only needs to know, for each visit, which earlier visit first reached the same point. The grouping should take close to linear time with the same results as now: a point keeps the shared meeting only while every visit agrees. A zero coordinate written as 0 or as -0 must still count as one point.

Right now CHAIN__put_loop_vertices_on_trace numbers every node of every poly in order and stores a Visit per node: a Key of the segment's x and y plus its number. It then sorts the visits with merrow1::sort_by_runs, by point and then by number, so the first visit of each point heads a run. For each run it starts from the first visit's meeting in `here`, drops it once a later visit disagrees, and writes the result into `to` for every number in the run. The sort is the only reason the visits are ordered at all. What the later pass really needs is, for each visit, the number of the first visit at its point.

A hash table over the points gives that directly, one lookup per visit in visit order. I'll write a small open-addressing class local to the file. It holds the points in the order they arrive, plus a power-of-two slot array at least twice the visit count (starting at 16), where 0 marks an empty slot and any other value is a visit number plus one. Adding a point either finds an equal point already stored and returns that visit's number, or claims the empty slot and returns its own number. Linear probing is enough here because the table never gets more than half full. I considered keeping the sort and only tuning it, but a total order by coordinates does more work than the grouping needs. A std::unordered_map keyed on the pair would allocate a node per point, and it would still need a hash that treats 0 and -0 alike.

That sign of zero is the subtle part. The old comparison with `<` already treats 0 and -0 as equal, so the result must not change. A hash over the raw bits would split them. So the hash reads each coordinate after adding 0.0, which gives +0 for both. Equality is checked with `==` on x and y, which agrees with that. NaN should not occur for points on the grid. If one did, it would never equal anything and would simply be its own point. That seems a tolerable fallback, not something to design for.

The agreement pass then becomes a single loop over k. If first_visit[k] is not k and the visit's meeting is missing, or the first visit's is missing, or the two differ, I reset the first visit's own entry in `here`. Once reset it stays empty, because every later comparison sees an empty first, so the outcome does not depend on the order the others are checked in. Later visits' entries keep their own values. `to[k]` is then simply here[first_visit[k]]. I use `point` as the key in place of key_of(s). That is probably the same coordinates, but it needs a check in the loop.

The table is only needed while the visits are gathered, so I hold it in a std::optional and reset it right after, to free its memory before the later steps. I'll also swap away first_visit and `here` as before. Key, key_of, the Visit struct and the run_sort include all go. The header needs <cstdint> and <cstring> for the bit copy. Whether run_sort is still used elsewhere in the project needs a look, but this file no longer needs it.

The existing test cases, with one visit, two agreeing visits, two disagreeing ones and one loop passing twice, should all pass unchanged. I'll add a case where two polys reach a point whose x is 0, one written as 0 and the other as -0. Their meetings differ, so both ends must stay at that point. That shows the two were grouped as one point and not treated as separate points that each snapped back to their own meeting.